When a vessel with a plug-in module is saved and reloaded, any scenario line the module passes to ParseScenarioLineEx that the host does not recognise is kept by the host and written back. The module also writes its own copy, so such lines double at every save. Lines the host does not own should be dropped, so round-trips stay stable.

Right now ParseScenarioLineEx pushes the line onto keptLines and returns true in two cases. For NotHost, the line simply isn't one of the host's. For Bad, the line read well at the check but the plug-in has since changed it, and the warning says the line is kept as it is. The kept lines are later written back alongside whatever the module saves itself, so a line the module also writes appears twice after one round-trip and grows each save. The fix is to return false in both cases and not store the line. The module owns its lines and writes them on save. Returning false also tells the caller honestly that the host did not take the line. The Bad warning stays, but its text becomes "the line is not used".

A passive vessel has no module to write its lines, so it probably must still keep them. That is a different path, and I need to confirm it is untouched. The header comments describing "kept and written back" need updating to the new behaviour for ParseScenarioLineEx. The scenario test should expect FOREIGN to be gone from the saved output while NOTE and PROBE_SAVED remain, and should expect no warnings for the unknown line.